The summary shown after an interrupted switch has a clumsy French sentence about files whose new version waits beside them to be put in place ("Dont fichiers dont…"). It should read naturally, as a subset of the files listed above it. The test expecting that text must match.

Today, in switchLoadedTree, when run.filesNotPlaced is above zero, the warning text appends "Dont fichiers dont la nouvelle version attend à côté d'eux d'être mise en place : %1. Le prochain clic…, la mettra en place." The doubled "dont" is awkward. The singular "la" also clashes with a count that can be more than one. I am rewording it to "Parmi eux, nouvelles versions qui attendent à côté de leur fichier d'être mises en place : %1". The follow-up advice goes in parentheses, with a plural "les mettra". That way the count reads as a part of the files already counted, and the sentence runs straight into "Le journal les nomme".

The fault test flushOrPlacementFails_saidAndNothingLost builds its expected message by taking leftBehindSummary(1, 0) and inserting this sentence before "\nLe journal". Its expected string has to carry the new wording exactly, including the « » quotes and the ")." ending. Otherwise the Rename failure case no longer matches, and the test should still pin down that exact text.